Each equipment type (air terminal, duct accessory, pipe accessory, plumbing fixture, mechanical equipment) has its own select-similar provider class, yet all five are identical. One shared select-similar provider should serve every equipment type, so adding or changing a type no longer means adding another empty copy.

Today `CProviderSelectSimilar_MEPEquipment` holds the only behaviour: it compares on "Name" and "Symbol". The five leaf classes, `CProviderSelectSimilar_DuctAirTerminal` through `CProviderSelectSimilar_MechanicalEquipment`, are empty finals over `RVCOMImpl` of that base, so nothing tells them apart except their names. `EquipmentProviders` still takes a `SelectSimilar` template parameter beside `Pane` and keeps a `KeptProvider<SelectSimilar>`. That means every instantiation has to pick one of these interchangeable classes.

The shape panes are a different case. They really differ in pane kind, discipline, type rows, object name and symbol folder, so they keep one instantiation per type. Select-similar has no per-type data, so I'm collapsing the five into a single `CProviderSelectSimilar_Equipment`. I could keep five aliases to that one class, but that would just hide the duplication. Instead I'll drop the second template parameter from `EquipmentProviders` and have it hold the shared class directly. Every place that instantiates `EquipmentProviders` with two arguments, or names one of the old classes, needs updating. I also need to check that nothing registers or identifies providers by their concrete class, because merging would make the five indistinguishable there. A test should confirm that each of the five equipment types still offers a select-similar provider that compares "Name" and "Symbol".